When a search scores Dollo and irreversible characters by steps instead of by their cost vectors, the steps class is only partly wired into the generic queries a search relies on. Whether an edge may change ignores the steps class. The length of a three-taxon join has no step-aware path either. Collapse rules, MPR-based decisions and three-taxon lengths should agree with what scoring by cost vectors gives, including with polytomies, weights and missing ancestors.

Right now `revBranchLenPositive` walks the active `ParsFxns` classes. It handles the cost-vector class (`stmAddSpan`) by asking `stmEdgeMayChange`, and asks the others through their own path. Nothing treats `dolAddSpan` specially, so the Dollo steps class is not asked through an edge test of its own. I want `dolAddSpan` handled next to `stmAddSpan` and routed to `dolEdgeMayChange`, with the same early-return-on-true and continue-otherwise shape. That way an edge that only a steps-scored character can change is kept by the collapse rules.

For three-taxon lengths I am adding `revLen3`, taking the taxon indices alongside the sets. When the steps search is inactive or the parsimony criterion is off, it falls back to what a caller would do today: `revSetBin` into x, then `frvAddSpan` to c. Otherwise the steps' own length comes from `dolLen3`. That function works in whole words from the per-terminal `primitive` bits and the L words, so it needs no counters. Every class except `dolSetBin` joins a and b into x. If `altArrays` is set, the single-step alt counts are updated. Then every active class except `dolAddSpan` spans x to c, stopping once `joinLengthIsValid` fails.

Excluding the Dollo class from both the join and the span is the point. Its contribution is already in `len`, so running it through the generic path would count it twice. Callers that compute three-taxon lengths still need a look to route through this function. The test should compare, by steps versus cost vectors, on random rooted trees with polytomies:
- MPR states per fork
- edge-may-change answers
- kept edges under each collapse rule
- every three-taxon length, with and without the ancestor